A message box raised in the middle of a writing database transaction shows while the write lock is still held. The user reads it at leisure, and meanwhile a second copy of the program waits on the locked file until its busy timeout runs out. Informational boxes (OK only) raised inside a transaction should wait and show once it has ended, whether it committed or rolled back, in the order raised. Questions and file dialogs must still show at once. Tests also need a way to fail whenever any box or dialog shows while the database is locked.

Today `desktop()` returns whatever `current` points to, or a static silent desktop that answers OK. `setDesktop` just overwrites `current` and returns nothing. Every caller goes through `desktop()`, so a box shown during a transaction goes straight to the installed desktop while the write lock is held. The recording desktop used in tests saves `&desktop()` before installing itself and compares `previous_ == this` on restore. That works only because `desktop()` is the installed object itself.

I want the holding done in one place that every desktop shares, the real one and the recording one alike. So `desktop()` will return a fixed `Gate` that stands in front of the installed desktop. Its `messageBox` queues the box when a hold is active and the buttons are `MsgButtons::Ok`, and answers Ok. Anything else is passed on, after a `beforeModal` watch is called with the text, or with the title for `fileDialog`. The other calls simply forward. Putting the hold into each desktop would repeat the logic and miss any new desktop. Because `desktop()` no longer is the installed object, `setDesktop` has to return the previous pointer so the recorder can restore it directly. It also has to refuse to install the gate itself, which would make it forward to itself. The recording desktop's constructor and destructor become a single exchange and restore.

The hold is a depth counter plus a queue. It is `thread_local` so that a transaction on one thread does not swallow boxes from another. Only the outermost end flushes the queue. `end` decrements the depth before showing anything, and each held box goes through `desktop()` again, so the watch sees it and it is not queued a second time. If a box throws, the remaining boxes still show, and only the first failure is kept. It is rethrown only when `mayThrow` is true. The destructor calls `end(false)` so nothing escapes during unwinding. `Transaction` will keep the hold in an optional member, end it right after a successful COMMIT, and otherwise end it after ROLLBACK in a destructor declared `noexcept(false)`. That transaction code still needs care so that it rethrows only when no exception is already in flight.

Tests should check the following:
- OK-only boxes are held and then shown in order when the hold ends, while questions and dialogs show at once.
- Nested holds flush only at the outermost end.
- A failing box does not stop later ones, and its error surfaces only with `mayThrow`.
- The watch fires for every modal, including held boxes when they finally show.
- `setDesktop` returns the previous desktop, with nullptr meaning none.